The Qt GUI sources under the zev namespace do not follow one layout. Some functions and destructors sit on a single line. Constructor initializer lists are packed onto one line. Continuation lines are aligned to the open parenthesis, and braced initializer lists have no inner spaces. Includes are not fully sorted. I want these windows and widgets laid out in the project's usual brace-on-own-line style, so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In this file the transcript list window has four layout problems. The anonymous-namespace helper Caption is written on one line. The TranscriptListWindow constructor's initializer list runs QDialog, m_model, m_encoding and m_list together after a single colon. The destructor, which only disconnects m_changedConnection from m_model.changed, is also a one-liner. The lambda passed to connect for itemDoubleClicked is indented to line up under the opening parenthesis, when it should use a plain four-space continuation. None of this is wrong, but it breaks from the brace-on-own-line style used elsewhere.

I give each function body its own braces. I put each member initializer on its own line with a leading comma. I use a fixed continuation indent, not alignment. I apply the same rules across the sibling files: the transcript window, run panel and player setup sources. There I also pad braced lists such as setSizes and setHeaderLabels with inner spaces, re-wrap the long setMinimumHeight call, and move the QPushButton include into sorted order. Reordering includes could in principle change behaviour, but these are independent Qt headers, so I don't expect it to. I change no tokens other than whitespace and line breaks, and I keep the initializer order matching declaration order. No new test is needed beyond confirming the build and the existing GUI tests still pass. A formatter check, if the project has one, should then report these files as clean.